The device window's title only says when the speed is not real time. A user who pauses, records, plays a key script, or runs a second copy on an image that is already in use cannot tell this from the window. The title should name every state that differs from plain real time. Keys pressed by a playing script should be drawn pressed, as they are for mouse and keyboard presses.

Today the window connects to speedChanged and builds the title inline: the plain title at factor 1, otherwise the title with the speed name appended. That lambda can only describe speed. Pause, recording, script playback and read-only each need a mention too, and a per-signal lambda would overwrite whatever the others set. So I'm moving to a single updateTitle() that rebuilds the whole title from state each time. It reads speed, recording and paused from the controller only when live_ is set, so a window without a live controller never touches it. It then appends the states the menus hand in through setTitleStates (such as PLAY), and finally "read-only" if that flag is set. The states are joined with commas. speedChanged, pausedChanged and recordingChanged all call it.

The window stores read_only_ and extra_states_, and each setter calls updateTitle. For script playback I'm exposing showKeyPressed, which reuses the private setPressedKey with -1 meaning no key. A test should check three things: the title is exactly the plain title when nothing is active, the order is speed, REC, PAUSED, extra states, then read-only, and clearing every state brings the plain title back.